Writing an indexed mzML file for a very large run (millions of spectra) uses far more memory than it should. The writer keeps every spectrum and chromatogram id with its byte offset until the end. It then builds the entire index list as text in memory before writing any of it, so the peak comes right at the finish. Long ion-mobility acquisitions can run out of memory here. The output must stay byte-for-byte the same: same ids, same offsets, same index layout. Memory held for the index should stay modest, and writing it should not need one huge buffer.

Today spectrum_offsets_ and chromatogram_offsets_ are vectors of (std::string, std::uint64_t) pairs. Each entry is a separate string object with its own header, and usually its own heap block, all to hold a short id such as a scan number. For millions of spectra, that overhead easily outweighs the id bytes themselves. Then in finish() a local lambda, write_index, formats every offset line into the output buffer through `out`, and nothing is emitted until the whole index list is built. So the index text also sits in memory in full, next to the stored ids.

I'll give each index its own small struct, OffsetIndex. It stores all ids back to back in one std::string, an id_ends vector marking where each id ends, and an offsets vector. That comes to two vectors and one growing string per index, not one allocation per id. An id is read back as a string_view between the previous end (zero for the first id) and its own end, so empty ids still work. add() takes a string_view. That lets chromatogram() drop its std::string(c.id) copy, and append() just forwards the (id, at) pairs from RenderedSpectra. I considered interning or a pointer-plus-length arena, but one string with end positions is the simplest layout that keeps insertion order, and the index has to be written in that order anyway.

write_index becomes a member so it can call emit_buffer(). After each offset line, it checks buf_ against output::kWriteBufferBytes and hands the buffer on once it reaches that size. This keeps the index from ever being one big string. A few things need checking. The rest of finish() must still work on the same buffer, since the old lambda wrote through `out` and `o`, which are probably bound to buf_. index_list_offset must be captured before any mid-index emit; it is computed from offset_ before the index list opens, so that holds as long as emit_buffer advances offset_ by what it writes. If the writer hashes its output for a file checksum, emitting in pieces must feed the same bytes in the same order, which I still need to look at. An empty index is still skipped, so the count in n_indexes stays consistent.

A test should write a file with more offset entries than fit in one write buffer. It should then check that every idRef and offset in the index matches where the tag actually sits, and that the indexListOffset is still correct. Ids that need XML escaping, plus an empty id, should round-trip unchanged. A file with chromatograms but no spectra, or the reverse, should produce exactly one index.